The process-level tests for the command-line client only cover a few paths today. They do not check what a get leaves behind for each kind of local destination: an existing file, another user's file, a new file, a read-only file, a symlink, a FIFO, /dev/null, a folder, or "-" for stdout. They also do not cover a disk filling up partway through a get, whether every exit-2 path prints exactly one JSON object, or which kinds of source a put can read from. We want end-to-end tests that pin each of these behaviours down through the real program, so regressions in file handling are caught.

The test file already has a Child helper. It spawns the real program with chosen arguments and environment, sends stdout and stderr to temporary files, and lets a test wait for the exit status. Standard input is always inherited from the test, so I cannot check a put that reads "-" from a pipe or a file. I will give Child an optional third parameter that names a file to open as descriptor 0. An empty string keeps today's behaviour, so existing callers do not change.

For get, a table of rows fits best. Each row has a setup lambda that creates the files and returns LOCAL, an expected exit status, and a check lambda. Most checks come down to lstat, so I will add small FileText and StatOf helpers. An existing regular file must keep its 0600 mode. Another user's 0640 file must keep its owner, which needs root, so I chown to 65534 only when geteuid is 0. As a normal user it is the same uid and the row still runs. A new file gets 0666 with the umask applied. I read the umask by setting it and then restoring it.

A read-only file must be refused with exit 2 and its contents left as "old". The peer must see no traffic, and stderr must say "it is read-only". This also has to hold as root, since root would otherwise write anyway. A symlink stays a link and its target gets the content. /dev/null stays a character device. A folder gets the remote basename inside it. "-" sends the data to stdout.

A FIFO would block on open without a reader. I will open it O_RDWR | O_NONBLOCK first, so the program's open returns at once and the bytes stay readable after it exits. At the end, no ".part" temporary file may remain anywhere under the folder.

For a full disk I will lower RLIMIT_FSIZE to 100000 around the spawn so the child inherits it, then restore it. The comment says the program buffers 256 KiB before its first write, so I send up to 700 blocks of 512 bytes, which goes well past that. I stop at the first answer that is not the matching ACK. That answer must start with ERROR code 3, and the exit status must be 2. stderr must contain "File too large, at byte 100000", stdout must carry the local-error JSON result, and no file may be left. The reason includes the errno text, so this test depends on the platform's strerror wording for EFBIG. That is acceptable on the systems we run.

For JSON on exit-2 paths I will cover a bad --port, an unknown option, a missing destination folder, a password file that is really a directory, and a put of a missing file. Each must print exactly one newline-terminated object with the right result and reason. stderr must carry the "tarnwick-cli:" prefix only once, so there are no duplicate messages.

For put, a regular file should announce tsize 11. A FIFO, a pipe on stdin, and even a regular file on stdin are all streams, so the request must not carry tsize. I will write the content into a FIFO held open both ways, then close my end after the request arrives so the stream ends. Whether the program already behaves this way in every row still needs checking against the implementation.